Several test suites carry their own copies of the same helpers: finding a named control in a window, clicking a button, reading a label's caption, typing text one character at a time, writing a fixture file, and pointing HOME at a throwaway directory and putting it back afterwards. The copies have drifted, and a missing control or failed fixture write aborts the whole test binary through qFatal instead of failing just the one test. A new suite for the teacher's own stories window needs the same helpers. I want one shared set that every suite uses, with failures reported as ordinary test failures.

In the collection window test, the fixture class has its own versions of control, caption, visible, click and type. control calls findChild and stops the process with qFatal when nothing is found. click also ends in qFatal if the button is hidden. type sends a key press and a key release for each character to the typing box. The helper that collects mark positions also calls qFatal when a mark does not cover exactly one character. The saved-place test changes HOME by hand: it makes a QTemporaryDir, saves the old value, sets up a qScopeGuard to restore it, and then calls qputenv. The main menu test and the teacher stories test each have near-copies of the same code, and the new teacher stories window test would add another.

The cause is plain duplication. Each suite wrote the helpers it needed, so the behaviour drifts. Some versions of click check visibility and some do not. A qFatal takes down every other test in the binary, so one wrong control name hides the state of the whole suite. I'll move the widget helpers into a shared header that provides control, caption and click over a window pointer, and a typeCharacters function. I'll add a TemporaryHome type in its own header that owns the directory and restores HOME when destroyed, and a writeFile helper for fixtures. The fixture's member functions become thin forwarders to these, so the test bodies stay unchanged. That is better than fixing each copy in place, because that would just leave four copies to drift again.

Edge cases follow from this. The fixture's visible must tolerate a null return from control, so it checks found && found->isVisible() and does not dereference blindly. The mark check becomes QTest::qFail with the file and line, so it fails only the current test. Because TemporaryHome's directory can fail to be created, callers must QVERIFY(home.isValid()) before relying on its path. Its destructor has to restore the previous HOME, and probably XDG_CONFIG_HOME as well, since the teacher stories test used to save and unset that too. I still need to check whether the shared control helper records a failure itself or leaves that to callers. The main menu test now wraps click in QVERIFY, which suggests the shared click returns a bool.

Some other things change along with this. The QScopeGuard include is no longer needed in this file, and the temporary_home and widget_controls headers take its place. The main menu test drops its anonymous-namespace copies and uses the testsupport namespace. The teacher stories test's write and its Documents-folder test switch to the shared helpers. The build has to compile the new support sources into each test target.

As for tests, the existing suites are the check. Their behaviour should stay the same, and the saved-place test should still find that the Documents location starts with the temporary home path. A wrong control name should show up as a failed test with a message, not as an aborted binary. HOME should be back to its earlier value after each test that used a temporary home.